The setup program lays out letter/, output/, tmp/ and the three empty stores, but it leaves out the recording template. That is the empty WAV file whose format every recording in the add-voice window takes. A freshly set-up folder therefore has nothing to record against. Setup should provide a template in the 16 kHz, 16-bit mono clip format. If the user already has a template of their own, setup must leave it alone, so re-running setup stays harmless.

Today the setup main creates the stores through RecordStore::create and returns 1 with the error if one fails. It never writes a WAV template. Recordings need one to take their format from, so I'm adding a path for it to WorkFolders, recorder.wav in the app folder. Setup writes it after the stores. The store handling already leaves existing stores alone, and I'm doing the same for the template: I write it only when QFileInfo::exists says it isn't there. For the content I use WavHeader::clip(0).toBytes(), a header for a zero-length clip in the same format as every clip of the audio work. Writing those bytes by hand would risk drifting from that format. The write has to fail loudly. If opening, a short write or the flush fails, I print "cannot write" with the path to the error stream and return 1, the same way a store failure is reported.

The black-box tests should check three things. First, recorder.wav exists after setup and matches WavHeader::clip(0) byte for byte. Second, a user's own header, for example 44.1 kHz stereo, survives a rerun of setup. Third, after the file is deleted, rerunning setup still succeeds.